The arkzip command-line tool sends an archive to its RAR commands only when the file name ends in ".rar". That misses a RAR self-extracting program (an ".exe") and an old-style later volume such as ".r00" or ".r01". Those files go to the ZIP path and are refused, even though the RAR engine could read them. When RAR support is built in, list, test and extract should see RAR content whatever the file is called. A ZIP self-extractor must stay ZIP, and a file that is neither must still be refused.

Right now main looks at one thing: EndsWithNoCase(archive, ".rar"). If it matches, it hands off to RunRarCommand, and everything else falls through to the ZIP commands. The name is the only signal. The RAR header reader can already find a signature after an SFX stub for the first volume, but its scan loop is buried inside HeaderReader::StartVolume. I plan to pull it out as FindRarSignature. StartVolume will call it with "anywhere" set when volume == 0. A new HasRarSignature will also call it: it reads up to kMaxSfxStub plus 8 bytes of a file and searches that whole buffer.

In arkzip I want an IsRarArchive check. A ".rar" name still wins for every command. Beyond that, content sniffing applies only to list, test and extract. The other commands could create or change an archive, or the file may not exist yet, so content should not steer them. The ZIP check comes first. I open the file with the ZIP ArchiveFile and fall back to RAR only when FindEndRecord reports NotZip. Any other status, including a damaged ZIP, stays on the ZIP path. That keeps a ZIP SFX, whose stub could hold stray bytes, going to ZIP. It also means an unopenable file goes to ZIP and gets that path's error. For this I need to include the ZIP ArchiveFile and CentralDirectory headers plus the RAR HeaderReader header, and only under ARKZIP_HAVE_RAR. The file's top comment should say what now gets routed where.

The tests should cover five cases. A RAR3 SFX .exe lists its entry. A RAR5 SFX .exe tests OK. An old-style ".r01" volume extracts with the right file size. The ZIP SFX fixture still lists as ZIP with its comment, and a plain text ".exe" exits with code 2.